The test sources and helper code don't follow the project's formatter output. Initializer tables are packed in uneven column groupings, and one-line function bodies sit on the same line as their signatures. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is for the code to already match the formatter's output, with no change in behaviour or test coverage.

Across the sources the layout doesn't match what the formatter produces. Short functions like IsSpace, IsDigit and TableSection keep their bodies on the signature line. Test case tables are hand-aligned into pairs or triples that the formatter would rebuild. In this file the TrimmingAndCutting table in TextHelpersTest groups its entries two per line, and the SplitTableField table does the same. Running the formatter reflows both. The first becomes three entries per line, except the lone {"", " x ", " x ", " x "} row. The second becomes one entry per line.

I'm going to take the formatter's output as it comes rather than tune the configuration or shield these tables with format-off markers. The point is that running the formatter should leave nothing to change. Every entry has to survive with its strings unchanged, including the ones with leading and trailing spaces such as " 7 " and " a . b ". Only whitespace moves, so no test expectation changes. The existing tests should pass as before, and a second formatter run should produce no further changes.